Every message file builds its one-button OK boxes by hand, setting caption, text, kind, buttons and countdown field by field. The maintenance messages even accept a custom countdown, including zero to wait for the user. Consolidate OK-box construction into one shared place so the behaviour cannot drift between files.

The maintenance messages have a local OkBox helper. It fills a MessageBoxRequest field by field: the caption from Latin-1, the text, the kind, MessageButtons::Ok and the caller's countdownSeconds, which defaults to 0. A shared TimedOkMessage header already builds the same box, but it always uses kMessageCountdownSeconds. That means it cannot serve the maintenance file, where some boxes wait for the user. I don't want to keep a second hand-written builder. I also don't want to widen TimedOkMessage with a default argument, because its name promises the standard countdown. So I'll put a general OkMessage in that header that takes an explicit countdown, with a comment that 0 means waiting for the user. TimedOkMessage then just calls OkMessage with kMessageCountdownSeconds.

OkBox becomes a thin wrapper that keeps its Latin-1 conversion and its default of 0, so existing call sites are unaffected. The page-management, startup, edit, main-window and link message builders should also switch to TimedOkMessage and include its header instead of MessageCountdown.h. Tests should pin down that a countdown of 0 stays 0, that TimedOkMessage still uses kMessageCountdownSeconds, and that caption, text, kind and buttons are unchanged for each message.